Source lines longer than one reader piece get cut today: the scanner only ever sees fixed-size chunks, so a very long line, such as generated data or a minified table, is not scanned as one line. Long lines should be read whole, whatever their length. Separately, when opening a path fails because it names a directory, the caller should be able to report that reason.

The line reader hands out text in pieces of at most kLinePiece characters through read_text, which writes the scanner's view into `out` and the raw line into `copy`, and may store some slack bytes past the piece. A piece that fills the limit without ending in '\n' is only part of a line, and nothing today joins the parts. I'll add a reader method that picks up after the first piece and keeps calling read_text into growable vectors until a piece ends the line or nothing is left. It resets start_ to the first piece's offset so start() names the whole line. When the vectors grow, the old storage goes into an `outgrown` list instead of being freed, because the scanner probably still holds pointers into it, such as tokens taken from earlier pieces.

Edge cases: a piece of exactly kLinePiece characters that ends in '\n' is complete, and EOF in the middle of a line stops the loop. The scanner's token array must grow as well, since a line can give up to one token per byte. For open, I'll set errno to EISDIR on the directory path. Tests should feed lines just below, at and past the limit, and confirm that start() and the returned length cover the whole line.